The DI alignment stage's fractional delay sums its taps in two-lane double vectors on every processor. On x86 machines with AVX2 or AVX-512, wider registers sit idle. The stage should use the widest vector width the processor has and still give exactly the same bits as the two-lane sum, so renders stay reproducible across machines.

The benchmark suite also needs updating. It has to measure that alignment stage on its own at each kernel width the processor supports. It should also report what raw arithmetic each register width can reach, so measured speed can be judged against a limit.

Today DiAligner::aligned sums taps eight frames at a time. It uses four pairs of doubles, which maps to SSE2 and NEON, and converts each float sample to double at every tap. That leaves throughput on the table on AVX2 and AVX-512 machines. The aligner side is moving to a chosen kernel: a sumTapsNow pointer set once at module load to the widest width that useAlignmentKernels accepts. The float past is widened into a buffer once per chunk instead of per tap.

In the benchmark file I want to see what that buys. I'll add fractionStage, templated on sample type. It prepares a DiAligner at 48 kHz, jumps it to 72.6 samples late with no inversion, and processes 512 frames of three channels per iteration. The header declares useAlignmentKernels(int width) and says it returns false and changes nothing when the processor lacks that width. So the benchmark asks for the width from its argument and skips with an error if the call fails. Selection is global state, so I must restore it afterwards. I'll follow the module's own order: try 8, then 4. If neither is available, the earlier choice probably stays in effect, but that fallback still needs a look.

For registration, I'll loop over widths 2, 4 and 8 for float and double. I'll add an arithmetic-limit benchmark from a new header at 16 bytes on every processor. The 32-byte and 64-byte variants run only on x86_64, gated on __builtin_cpu_supports for avx2 and avx512f, so an unsupported instruction never executes.

Bit-equality belongs in the test: every available width against width 2. It should cover short and long delays, both directions, inversion, odd block sizes that leave tail frames, and a crossfade. Afterwards it restores the widest kernel, the same way the benchmark does.